Several loop targets that wait on more than one deadline each keep their own copy of the same timer bookkeeping, and the copies have drifted apart. They should share one behaviour, so that a dropped or moved deadline never wakes a target for nothing.

Today SparkplugOutput and MqttClient each hold an armed_at_ and a timer_tag_. They arm the loop with a fresh tag when the earliest deadline changes, answer wanted() by comparing tags, and clear armed_at_ in expired(). The node class probably does the same. The copies differ. MqttClient's arm() bumps the tag only when the new time is not max, so a stale deadline stays wanted. SparkplugOutput's sync() returns early on max, so its old deadline stays wanted and still wakes it. Rather than patching each copy, I want one small helper that owns the time and the tag, and takes a Loop and a TimerTarget. Each target then calls at() from sync(), wanted() from its override and fired() at the top of expired(). For SparkplugOutput this means that going to max now drops the pending deadline instead of keeping it.

There are a few edge cases. Arming the same time twice does nothing. After fired(), the armed time resets to max, so arming that same time again re-arms it. Asking for max when nothing is armed is also a no-op. The initial tag of 0 is never armed. Each header needs the member, and the private arm() helpers go away. A test should pin down three things. Moving a deadline later leaves the earlier tag unwanted. Asking for max cancels it. After fired(), the same time arms again under a new tag.